The WAL frames window lists each frame's page number, salts and state, but it never shows what a frame actually contains. Selecting a frame should show its page bytes below the list, with the decoded regions marked, read from that log frame rather than from the main database file.

Today CLogFrames keeps only m_dbPath, the salts, the frames, the tables and their owners. Read takes a DbInfo, but after FindOwners it holds on to nothing about the file, so the window can name the database and nothing more. To decode a selected frame's page, a page reader needs the database's file facts, such as page size, so the frame bytes can be laid out. The simplest home for those facts is the frames object itself. I give it a DbInfo member, fill it in Read through DbFileFacts(db), reset it in Clear, and expose it through a const Database() accessor. Storing the caller's DbInfo instead would carry table lists the pane has no use for. The comment should say the copy holds no tables.

The window then splits the list and a CPagePane vertically. It hands Database() and the log HWND to the pane in SetFrames. On a row change it shows the page as a kLogFrame version keyed by the frame index. A frame has no list rows to jump to, so a byte click only highlights the region under it. One edge case needs care: the pane holds a pointer to the returned DbInfo, which lives inside the model's frames object. That pointer has to stay valid while frames are reset. A test should check that Database() is default again after Clear and that its facts match the database after Read.